The I/O worker class has no event-driven loop that runs the USB, TCP or serial cycle on a signal, and no single serial-port step. Both should exist in the class, with a note saying plainly that nothing starts or calls them yet, so no reader assumes they run.

Today the class has RunDefaultsWait and the firmware hooks m_usbHexCycle and m_netHexCycle, which the update code installs. I am adding a static thread procedure. It waits on m_hWorkerEvent, then switches on g_nConnectionKind. For USB and TCP it runs the hex cycle during a firmware update, and otherwise runs the data cycle under g_sendLock. For serial it calls SerialStep and, on success, signals m_hSerialWake and waits on m_hSerialDone. I am not wiring it in, because nothing creates the event. The header comment has to say so honestly. The loop condition also checks the handle, so a null event makes the procedure return at once instead of spinning. The stop flag is atomic, and the header probably needs <atomic> included; that still needs a look.

A test should pin down four things. With no event, the procedure returns 0 immediately. When the queue is empty, SerialStep enqueues the next change, or a status read when m_pData is null. It does this only outside a firmware update, and then returns 0. With frames queued but no connection, it returns 0. When connected, it sets g_pCurrentSerialFrame to the head frame and returns 1.